An update currently overwrites installed files in place, which leaves no earlier build to return to and leaves a half-broken install when a copy fails midway. Keep the previous build so users can roll back to it. A repair must not replace that kept build with the damaged files it fixes.

This file handles repair. KeepOnlyDamagedFiles resets every file that is not damaged to FileState::Unchanged, so the copy step only touches the damaged ones. The copy now keeps the old version of every file it replaces, in the install folder resolved by InstallFolderPath from the configured install_path. For an update that is the point. For a repair it is wrong, because the "old" files are the damaged copies. If they were kept, they would become the previous build, and a later rollback would restore broken files over the earlier good build.

So I am adding DropReplacedDamagedFiles as the last repair step, after the copy. It calls DropKeepingCopy on the install folder, which discards only what this copy kept. The earlier kept build should stay the previous build, though I still need to confirm DropKeepingCopy behaves that way. The step needs declaring in the header and registering in the repair step list after the copy. A test should show that the kept build from before a repair survives it and can still be found with FindKeptBuild.